Dragging a selection from a block with many lines into the gap of a block below it is very slow. Every move and repaint asks for the selection again, and with thousands of lines each request takes far too long. Selection work must grow roughly with the page's lines, not with their square. Separately, what a drag copies does not always match what it highlights. A band inside a single character copies the whole word but shows an empty box. Very narrow words can lose their box entirely, and words of infinite width produce meaningless cuts. Copying should give exactly the highlighted characters.

Two costs make this slow, and both are quadratic in a block's lines. The first is `stacked`, which decides whether two blocks are copies of one text drawn over each other. For every line of block a, it walks every line of the page and sums `sharedArea` against each line of block b. With one block of thousands of lines, that is millions of box overlaps per call. The second is `nearnessOf` inside `dragEnd`. For each block whose box holds the point, it walks all the lines again, and several blocks can hold the point at once.

For `stacked`, what I need is the sum over all pairs (one line from a, one from b) of the area they share. That equals the integral over the page of (lines of a covering a point) times (lines of b covering it). I can compute it with a sweep from left to right over the lines' left and right sides. Alongside the sweep I keep a segment tree over the distinct tops and bottoms. Each node holds the integrals, down its run of rows, of a's count, b's count and their product, plus the additions applied to the whole run. When a node receives additions da and db over children whose totals are A, B and AB, its product becomes AB + da·B + db·A + da·db·height. Between consecutive sides I add the root's product times the x step. This makes the work n log n. Sorting the sides by x alone is enough, because sides at the same x add zero width.

There are edge cases in the sweep. A word of infinite width gives an edge at infinity, and infinity minus infinity is NaN, so I clamp every coordinate to ±1e12. Lines with no positive width or height cannot share area, so I skip them. They still contribute to areaA and areaB, just as the old loop counted them. If there are no sides, or fewer than two distinct rows, the shared area is 0. Which block a line counts for keeps the old order: a first, otherwise b.

For `nearnessOf`, I compute the level gap, the nearest gap and the spanned-above and spanned-below flags for every block in one pass over the lines. I do this lazily, the first time any block is asked for, and keep the results in a map. A block that is missing from the map gets the defaults, which matches what the old loop returned for a block with no non-empty lines. That keeps this step linear overall.

The copying mismatch is in `cutWord`. When the cuts overlap (left + right greater than the character count), it keeps the whole string and clamps the box to zero width. The drag therefore copies text that nothing highlights. Now, when a cut leaves no characters, the word returns nothing, and `reportCutLine` simply skips it. Rounding each cut up to whole units can also eat the entire box of a word narrower than its character count. When that happens I fall back to exact proportions. A cut of zero characters must give zero units, because otherwise 0/n times infinity is NaN on a word of infinite width. In `charactersOver`, a NaN or negative value has to become 0, and the result must never exceed n.

Tests should cover a band inside one character, inside the first character, and across two partial characters, all of which should copy nothing and give no rect. Covering exactly one whole character should copy "e" with its box. A narrow word should keep a quarter-unit box. A word of infinite width should be copied whole, with its infinite box compared exactly. A drag from inside a word's last character onto the next line should also be covered. The existing test that expected the whole word with a zero-width box needs updating. A benchmark that drags from a generated block of many lines into the gap of a two-line block below it would confirm the speedup.